When the label layout changes during a job so the base's copies land on a different grid, later references to the base bitmap still send nothing. The printer keeps the old arrangement, and closing a page blanks cells on a grid that no longer matches. Other cases misbehave too. An empty or extent-less clock text throws away a bitmap waiting for its reference. Layouts whose row and column counts have unlike signs skip blanking entirely. A first reference with no base anywhere reports the wrong error code. The printed pages should follow the current layout and keep the waiting bitmap.

Today `ReferToBaseBitmap` treats every reference after the first as free. Unless the host cleared and re-sent a bitmap named as the base, it only bumps `baseReferCount_` and `pageBaseRefers_`. If `layout_` changes the rows, columns, pitch or order of cells in between, the page model keeps the old grid and the printer keeps the old page. `BlankUnusedLabels` then whitens cells on `page_`'s recorded grid, which is the stale one. The printed copies and the blanked cells both follow a layout the host has already replaced.

My fix is to check, on a later reference, whether the current layout would number and step the cells differently from the grid the page lies on. That check only applies when the page is on a base. It builds a grid with `MakeGrid` at a zero origin and compares it through a `SameCells` predicate on `BaseGrid`, which ignores origin and cell size. An adjustment that only shifts the origin therefore does not force a resend. If `MakeGrid` fails, the check says "no move", because the closes are the ones that reject the rotation. When the layout does move the copies, I call `LayOutBase` with the kept tile and send the whole page.

That call must not consume whatever bitmap is waiting, since the waiting bitmap may belong to a variable. So `LayOutBase` takes a `fromBitmap` flag, passed on to `TakeBaseTile`. With the flag false, the kept tile is reused and the source is left alone. I considered keeping the old `WellFormed(source_)` test inside `TakeBaseTile`, but that would silently take a variable's bitmap as the new base. The first reference passes `bitmapWaiting`. Its name check also changes: 209 now applies only when the name is not the base's and either a bitmap is waiting or no tile is kept. With no bitmap and no tile but the base's own name, `TakeBaseTile` answers 404, which matches "nothing to lay out" better than a name error.

For blanking, I stop trusting the recorded grid's stepping. Instead I rebuild the grid from `layout_` at the recorded origin and use the recorded cell size. `WhiteCells` becomes a static function that takes the grid. This keeps the blanked cells on the copies even if the adjustment moves later. The `QuarterTurns` check goes away because a failing `MakeGrid` now yields `kBadRotation`. In the closes, the early return for non-positive rows or columns is replaced by a `cells == 0` test. The static close compares `used` against `std::abs(cells)`. The dynamic close relies on C++ remainder keeping the sign of `labelsUsed`, so a negative label count with a negative cell count still returns early.

The clock fix sits in `CPrintImage::RenderTextSource`. Empty text or text without extent no longer clears the source. A `drawn` out-parameter tells `WriteClock` whether to call `PlaceField`. Testing `Source().Empty()` would be wrong once a waiting bitmap survives, because the source would then be non-empty without any text having been drawn. The fixture in the image tests needs the same signature update.

Tests should cover several cases. A second base reference after a layout change that moves the grid must send the whole page, while a pure origin shift must not. The waiting variable bitmap must survive that re-layout. The first reference must return 404 versus 209 in the cases described above. An empty clock must keep a waiting bitmap, which the image test is to check. Static and dynamic closes with unlike-signed counts must blank the expected cells.